The font descriptor parser takes several integer layer commands: point size, height, ascent, ascent padding, line spacing offset, spacing and base order. Nothing checks that each command writes to its own field. A wrong mapping, such as two commands writing the same member, would go unnoticed. We want coverage that catches a command writing to the wrong layer field.

The suite already checks commands and their parameter errors, and it checks that an undefined layer counts as a wrong parameter. Those tests look at whether parsing succeeds or fails. They probably don't confirm which FontLayer member each integer command ends up setting. A copy-paste slip in the command table could route, say, LayerSetAscentPadding into mAscent, and the existing tests would still pass. So I want one test that sets every integer command on the same layer with a different value.

I'll build a table that pairs each command name with a pointer-to-member on FontLayer. From that table I generate one script: CreateLayer Main, then each command applied to Main with its own value counting up from 101. Every value is distinct, so swapped or aliased fields show up as mismatches. Writing all commands in one load, rather than one load per command, also catches a later command overwriting an earlier command's field. After loading I assert mInitialized and print the error text if it fails. Then I look up the layer by "MAIN", which means name matching ignores case. I compare each member against its expected value and tag any failure with the command name. The tag needs a conversion from wstring to string. Adding a new integer command later only takes one more table row.